The export progress window uses plain MS Sans Serif 8 pt. It has no fallback, so on systems without that face its Chinese title and text render in whatever Qt picks. The main window and the settings dialog each build their own font differently. All windows should share one font with a CJK fallback, and headers should be included by their folder paths.

TForm2's constructor sets QFont("MS Sans Serif", 8), which lists a single family at 8 points. The main window builds its font from MS Sans Serif with WenQuanYi Micro Hei behind it, at 11 pixels. The coefficient editor makes a near copy, DialogFont(), with the same two families but sized at 8 points. So the export window has no fallback for its Chinese title "导出文件", and the three windows disagree on family list and sizing. A third local copy in the export window would only add to the drift. Instead, the main window's WindowFont() moves into a shared header under dialogs/, and every window, this one included, calls it.

The project is also moving to folder-qualified includes, so progress_dialog.h becomes export/progress_dialog.h here and in the tests that include it. A test should check that TForm2's font matches WindowFont(), meaning the same families and pixel size. It should also check that the fixed 305×105 size is unchanged.